When the disk is nearly full, asking the firmware library for an image to flash can apparently leave a truncated hex file, and that file could still be handed to the upload tool. Cutting a firmware image short must never reach a board. On a full disk the request should fail with a message that says why, and no partial file should be left behind.

The firmware library writes each requested image to a file and returns it. As far as I can tell, a short write is probably not noticed, so a cut image could be returned as if it were whole. The project already has WholeFile, which writes a hidden ".name.new" copy and only puts it in place once it is complete, and it reports failures as "cannot write <path>: File too large (EFBIG)". getFirmwareFile should go through it and turn a failed result into an error that starts with "Firmware image not written whole: " and then gives WholeFile's reason. The alternative is to check sizes after writing, but that repeats what WholeFile already does and still leaves a window in which a half-written file exists.

The test runs the request in a forked child limited to 64 KiB files, using the shared ForkedChild helper the other tests are moving to, and collects the error through errorOf. It checks the prefix and the EFBIG suffix. From the path in the message it checks that the temporary copy is gone, and that the final .hex beside it, found by dropping the leading dot and the ".new", was never created. The per-request file naming that TwoRequestsGiveTwoFilesOfTheSameContent relies on still needs a look, so that each request's temporary copy stays distinct.